Every command of velmar-cli has its options hard-wired in several places. There is the dispatch chain that picks the command object, the list of commands that take a sub-word, and a separate field in the shared invocation struct for each single-command option. There is also the hand-written help and man page, and nothing keeps them in step. Adding or changing a command means touching all of these, and they drift apart. I want one description of each command and its options that drives all of them. The watch command must still check its signal, interval, duration and csv options.

Today Command::make walks a chain of string comparisons, and job() keeps its own list of config, i2c, onewire and sd. Invocation also carries a field per option: raw, clear, watch, loop, telegramInfo, logFile, time, and the watch fields. Presumably the command-line parser fills those fields directly and checks the watch numbers as it goes. I'm moving to a command table. Each row gives the word, its sub-words, its options and a factory. Invocation keeps the given options in a generic map from long name to every value given, with an empty value for a flag, and has(), value() returning the last one, and values(). Most commands can read the flags straight from the map. Watch needs typed, checked values, so I keep its fields in Invocation and add a static WatchCommand::takeOptions that fills them from the map. It returns an error text, or an empty string when all is well. The parser probably calls it through the watch row.

The checks in takeOptions: each --bit and --word must be an integer from 0 to 255, with at most five of each. --interval must be 10 ms or more. --duration is in seconds, must be above 0 and no more than 2e6, and is stored as milliseconds. --csv is copied as given. Using the last value for repeated scalar options matches value(). The parser tests have to switch to has() and value(). A new test should walk the table against the man page's COMMANDS and OPTIONS sections, and check the lists of commands that take --json. Cases for takeOptions should cover a signal of 256, a sixth --bit, an interval of 9 and a duration of 0.